VNfleet accepts an empty string as the value for options that name a file (--password-file, -f, --report, --resume, --debug-log). It then quietly behaves as if the option was never given: no report is kept and the password is left unset. An empty file name should be rejected with the usual "bad value" error and exit status 1.

Right now takeValue stores whatever string follows an option. For the file-naming options, an empty string is what the rest of the program probably treats as "not given". So `--report ""` silently drops the report, and `--password-file ""` leaves the password unset, instead of failing. The user asked for a file and got nothing, with no word about it. I'll put a small predicate next to known that lists the five file options. takeValue then returns false for an empty value on any of them, which should lead to the existing "bad value for" error. The tests pin that wording, so I'm probably relying on the caller to print it. Other options keep their current handling, since an empty value may mean something there or is checked elsewhere.

The test loops over all five options, passing an empty string followed by list.csv. Each must exit with status 1, and stderr must begin with "VNfleet: bad value for <option>: " followed by a newline, the empty value showing as nothing after the colon. It sits in the guards test beside the existing -T case.